Several small curses games each carry their own private copies of the same drawing helpers: clipped single-character output, clipped text lines, box frames, and mapping direction keys. Consolidate them so every game clips at the terminal edge the same way and keys behave alike, with less duplicated code.

In this file, draw_art writes each non-space character by calling wmove on stdscr and then, only when the move returns OK, calling waddch. That means characters that fall off the screen are skipped. draw_field is different: it draws the vertical rule at column 40 with mvwaddch and does no check at all. Other games have their own versions of the same guard under different names (put, put_cell, put_text, put_line), and most have their own hand-written box, and some a direction-key switch. I'm moving all of this into a shared draw.h. It will provide put overloads for a chtype and for a string with an optional attribute, plus draw_box and direction_of_key.

Here, both call sites switch to put. draw_art keeps the unsigned char cast and still skips spaces. draw_field's rule picks up the same clipping as everything else, so on a screen narrower than 41 columns it is silently dropped. The mvwprintw calls for "Type!" and the queue are left as they are. The string put has to clip rather than wrap, because screens.cpp's put_line relied on that. Tests should check that writes off-screen do nothing and that box corners land in the right place.